The link-layer tests are timing-sensitive. On a slow or busy machine, a reply wait or a drain can run out before the fake line has handed over every piece, so the tests fail at random. They should pass however slow the machine, while waits still end promptly once the line has nothing more to give.

Today FeedOnPolls installs an onPoll that hands over one piece per poll and simply returns once the list is empty. That leaves the end of each wait to the real timeouts, such as replyFirst, replyGap and drainSilence. Those short limits are exactly what a loaded machine can overrun in the middle of a feed. The sturdier approach is to raise those limits a long way in the tests and make the end of a wait explicit. Once the pieces run out, every further poll calls an optional callback. A reply test can pass Module8::TimerAction as that callback, so the wait runs out at once after the last piece and never earlier. I'm adding this as a defaulted std::function so that existing callers keep their current behaviour of doing nothing after the last piece.

The callback has to run on every poll after the list empties, not just once, because the link may poll several times before it notices the timeout. Alongside this, the tests raise replyFirst, replyGap and drainSilence, and ALateTimerActionChangesNothing waits 60000. The "nothing" case can now log nothing if something goes wrong, so reading trace messages should use value(0) instead of indexing into a possibly empty list. The tests should pin down that each reply is still assembled in full, with the same result and the same trace, no matter how slowly the polls come.